A long --watch session keeps every unit's record in memory just so it can count them and print the summary at the end, and it rewrites the whole report after each unit. That grows without bound on a station left running for days. The watch's closing count and rate line should come from running tallies, and memory should stay bounded.

Today fleet_rateLine takes the whole vector of FleetRecord, counts the ones with FLEET_RESULT_UPDATED, and formats "N of M unit(s) updated in …: … updated units per hour" using records.size(). A watch that no longer keeps every record can't build that vector. It only has counts by result plus a bounded deque of the records that need attention. So I'm splitting the formatting into fleet_rateLineOf(updated, units, elapsed, runSeconds), and fleet_rateLine becomes a thin wrapper that counts and delegates. Reimplementing the format in the display would let the two texts drift apart.

The counts in the display's RecordedUnits are long, so the new entry takes long and formats with %ld rather than %zu. The wrapper casts records.size() to long. The singular check moves to units == 1. The divisor clamp, runSeconds above 1 or else 1, stays as it is. A test should pin that both entries give identical text for the same numbers, including one unit, zero units, and a run under a second.